Each Wine test fixture (the dialog, settings and slideshow suites) works out for itself where the saver keeps its settings: the appdata folder, the vorlanthix subfolder and orvanel.ini. Each then creates, writes and cleans up that file by hand. The copies have drifted. One test even runs a full-screen launch only to get the folder made before it can write values. The settings location and its setup and teardown should be defined once and shared by all the Wine tests.

In the dialog fixture, SetUp asks the session for "appdata" and builds the folder and the file paths from it. It runs "mkdir" and then "write-ini" for Speed 8, Random 1 and Blend 1. TearDown deletes the file and removes the folder, and Stored reads back through the file path. The settings and slideshow fixtures hold near-identical copies of this, kept in separate folder and file members. The shared WineTest base is gaining a SettingsPlace struct (appData, folder, file) along with Settings, StoreSetting and RemoveSettings. So this fixture should keep a single place member and use those helpers instead of its own strings.

StoreSetting does the mkdir itself before each write-ini. That lets SetUp simply loop over the three keys, giving "8" to Speed and "1" to the others, and still assert "ok" on each write. The repeated mkdir on an existing folder is probably harmless, but it is worth a check. TearDown calls RemoveSettings, which does the same delete and rmdir as before. Stored now uses place.file. host, pid and dialog stay plain strings. The existing tests pin down the behaviour: the stored values must still reach the dialog, and the folder must be gone afterwards.